Emptying the trash needs three fixes. First, it deletes every record whose item is missing, even one written a moment ago. Another trash tool that takes no lock may have just written that record and not yet moved its item in, so this can destroy someone else's bookkeeping. Second, a trash folder that has files/ but no info/, or the reverse, is not emptied at all. Third, a file in info/ named "..trashinfo" names no item and should be left alone. Orphan records that are old enough should still go, and so should items whose names are too long to have a record.

Today `EmptyTest.RemovesOrphansLeftoversAndTheSizeCache` expects info/ to end up completely empty. It removes orphan records, items without a record and directorysizes in one run, whatever their age. On the opening side, `open_parts` returns an error as soon as either files/ or info/ fails to open. So a half trash never gets past opening, and empty cannot clear what is there. The emptying code is meant to leave a record without its item alone while it is younger than a minute (`kOrphanAgeSeconds` is 60). When either part is missing with ENOENT and we are not creating, `open_parts` should leave that part closed and report ready, as long as one part exists.

Testing the age rule needs a way to make records old without sleeping. I am putting `age_records` in the trash fixture. It sets the times of everything under info/ to an hour ago with `utimensat`. This is simpler and more exact than waiting out the minute or faking the clock in the emptier. In the existing orphan test I age the old records and then write `fresh.trashinfo` afterwards, so the fresh one stays young. The first empty must still print "ok 0" and remove the unrecorded item, the 250-character item and directorysizes. It must leave only "..trashinfo" and "fresh.trashinfo" in info/. A second run after aging removes the fresh one too, and "..trashinfo" survives both runs.

The edge cases are what make this subtle. "..trashinfo" would strip to the name ".". Neither "." nor ".." is ever an item, so it must not be treated as an orphan record. Equally, it must not be treated as the record of files/ itself. A 250-character item name leaves no room for a matching ".trashinfo" name within the usual name limit. The item-side sweep has to count it as unrecorded rather than fail while building the record's name. The name length limit now comes from info/ or, if info/ is missing, from files/.

A new test, `AHalfTrashIsEmptiedToo`, covers the opening fix. With only files/ present, holding a nested folder and a plain file, empty must succeed and clear it. After removing files/ with `rmdir`, I add an aged record in info/ alone. Empty must succeed again and remove the record. I also need to check whether other empty tests rely on orphan records vanishing at once. Those tests probably need `age_records` too.